The engine's unit tests, starting with the inductor evaluation test, do not follow one consistent layout. Include blocks are ordered differently from file to file, with the shared test helper header first rather than the header under test, and gtest sits in its own group. Short helpers are crammed onto one line, and some assertion lines run far past the width used elsewhere. I want these tests to look exactly as the project's formatter lays them out, so a format check stays clean and later edits carry no incidental whitespace churn. No test behaviour should change.

Right now the inductor test opens with engine_test_parts.h, and inductor_evaluation.h comes after it. Because the helper header comes first, nothing shows that the header under test compiles on its own. runtime_error.h sits in the same block as the pelmo headers, and gtest is in a separate group from the standard headers. Omega is a one-line function body. The reference model's loss expression is one very long line. Three EXPECT_NEAR calls inside the band test, for SeriesInductance, QualityFactor and ApparentInductance, are long single lines too. One row of the failure table uses a lambda that does two assignments on a single line.

None of this is a bug. The file simply does not match the formatter's layout, and the sibling engine tests have the same drift: the capacitor, chart sweep, resonance search, S-parameter and condition model tests. I'm applying one formatting pass to all of them rather than tidying this file alone, so the whole suite agrees and a format check can be enforced without carve-outs.

For includes, I'm taking the layout the formatter produces everywhere. The header under test goes first in its own block. Next comes a block with engine_test_parts.h and the other pelmo headers, sorted. Then the shared headers form their own block. Last come the angle-bracket headers, with gtest/gtest.h sorted in among cmath, complex, cstring and limits. Putting the tested header first is worth having on its own merits, because it shows that inductor_evaluation.h carries its own dependencies. I could hand-pick a different grouping that looks nicer, but that would just be undone on the next format run. The tool's output is the only order that stays put.

Line breaking follows the same rule. Omega gets a braced multi-line body. The loss expression breaks after the equals sign and continues on an indented line. The long EXPECT_NEAR calls wrap their tolerance arguments, and the trailing `<< hz` moves onto its own continuation line. The InductorSeriesResistance check already fits within the width, so it stays on one line, and so does ApparentInductance's argument list once the stream operator moves down. The two-statement lambda in the failure rows expands to one statement per line. Its "Ls = 0" comment stays attached after the closing brace, so the row still documents which fault it injects.

The edge cases are about meaning, not layout. Reordering includes could only matter if some header depended on something included before it. Moving the tested header to the top is the way to expose that, so the file has to build cleanly afterward. Every tolerance, sentinel value and error code in the failure rows has to come through unchanged; the 11 and 6 codes and the kSentinel of 777.0 must read the same. I'm checking wrapped expressions token by token, especially the complex arithmetic in Reference and the 1e-20 floors added to the relative tolerances.

No new test is needed, since behaviour does not move. The existing suite is the check. EvaluateInductor's band-matching test and its failure test, along with the capacitor, chart sweep, resonance search, S-parameter and condition model tests, should all pass exactly as before. Running the formatter a second time over these files should produce no further changes.